When the digit display changes its text, for example on each clock tick, the repaint should cover only what actually changed. A tick usually changes one cell of eight, so anything more wastes work on a display that updates constantly. The wanted behaviour is one paint whose region is the single rectangle from the first changed cell to the last, and no paint at all when the value does not change. Unchanged cells inside that span are simply drawn again with their own pictures. The screen must still match a fresh grab of the display afterwards.

The display already redraws changed cells: the existing test RedrawingOnlyChangedCellsKeepsTheScreenRight checks that the screen stays right when it does. What I need to settle is the exact region the display asks Qt to repaint. I still have to read the implementation to see whether it marks each changed cell as its own dirty rectangle, which leaves a region of several rectangles when changes are scattered, or whether it invalidates more than that. Either way, the rule I want is that a text change produces one update covering cells first through last changed, with height CellHeight and a left edge of CellWidth times the first index.

A span is better than a union of separate cell rectangles for two reasons. A region with several rectangles makes the paint path clip and composite each piece. Repainting an unchanged cell between two changed ones costs little, because it is just its own bitmap drawn again. One rectangle also keeps the paint event simple. The cost is overdraw when changes sit far apart, as when 10101010 becomes 11111111 and the span covers cells 1 through 7 although only four changed. I accept that, because the common case is a single cell at the end.

There are edge cases. Setting the same value must queue no update at all, so the comparison has to happen before anything is invalidated. If the first and last changed cells are the same, the span is exactly one cell. Changing the format or the cell count is a separate path; I leave it alone unless the implementation shares code with it.

The test sets the format to "8.0F" so there are eight cells. It installs an event filter on the display's native widget that records each QPaintEvent region. For each case it sets the starting value, clears the record, and sets the new value. It then checks that exactly one paint arrived, that its region equals the expected rectangle, and that there are no paints for an unchanged value. Finally it compares the screen grab of the cells with Grab(), so the overdrawn cells are checked to show correct pixels too.